A client that reads its replies slowly can tie up a server worker for as long as it likes. Today each reply goes out with blocking sends, and the worker stays on the connection until the client has taken every byte. A handful of slow readers can therefore leave well-behaved clients queued behind them. Replies should go out without a worker waiting on the client. Memory for replies that are still unread must stay bounded. When a large reply would exceed that bound, the client should get a clear 503 instead of the server holding the reply anyway.

Right now the connection stream's write() polls for POLLOUT up to the write time-out and then calls send() directly. is_writable() does that same poll. The worker that handled the request therefore sits in write() until the client has read the reply. The head of the next request has the same problem. BeginRequest() starts the clock and reads until the head is in the buffer, so a worker also waits there. With those two waits, request_read and the slow-request dropping in ConnectionTable only cover part of the time a worker is held.

My plan is to turn the stream into a store-and-forward buffer. write() just appends to an output string and always reports success, unless an earlier send has failed. is_writable() becomes a check of that failure flag. A separate SendSome() writes whatever the client accepts without waiting and reports it as all, some, nothing or failed, so whoever holds the connection can call it. That can be a worker, or the listener thread once the connection is parked. For the head, ReadArrived() reads with MSG_DONTWAIT and records when the first byte of the next request arrived. ScanHead() then reports complete, partial, incomplete or over a limit. The buffer only grows past its usual size while it holds a partial head still within max_head_bytes, and any body is left for the worker. BeginRequest() no longer reads. It only adopts the head ScanHead found and starts the body's time limit from the request's first byte. The old kNone becomes kPartial, because "nothing yet" is now an ordinary state rather than an outcome.

Could I just make writes non-blocking with a short time-out? That would still hold the worker, or drop data. Keeping the reply in the stream is the only way to free the worker. The cost is memory, so the table needs to count held reply bytes. I don't want to copy the body into out_. Instead, HoldBody() swaps the response body into body_, after the head that the library writes. It only does this when ConnectionTable::HoldReply accepts the size, against a shared bound of 256 MiB. A reply of up to 64 KiB is always held, and a larger one passes the bound only when no other reply is waiting, so a single big reply can still go out. ReleaseBody() runs in the destructor, so the count cannot leak when a connection is closed.

Expect: 100-continue needs care. The interim reply is written through write(), but the client won't send its body until it sees that reply. So read() has to flush pending output first, within the write time-out, before it reads. Flush() is the one place a write still waits, and only for that case. HEAD requests, empty bodies and bodies without Content-Length must not be held, because the library writes no body for HEAD. That check probably belongs in the server's post-routing hook. The refusal should be a JSON 503 that names the bound, with the stale content headers removed.

Beyond this header, the server loop needs updating. The listener thread has to poll parked connections for POLLOUT while OutputPending() is true, and Stop needs a drain period. The "waiting connections" cap should now cover connections waiting for a client to read. HeadEnded() and InputFailed() let the server tell a cut-off request from a finished one.

For tests, I'll check that a client that never reads does not hold a worker: other clients' requests are still served. Pipelined requests should survive across replies. A request whose head arrives one byte at a time should still be served in order, without a worker. Memory for many concurrent large replies should stay near the bound, and replies past it should get a 503 carrying the message. HEAD should still get no body, and the held-byte count should return to zero after connections close.